When a genesis account is too large to fit in a block and is read on its own, the reader gives up on several inputs that the ordinary account reader accepts. These are member names containing escapes, a second "storage" member, storage slot names with escapes, and any large "code" string. In each case the whole file falls back to the slow in-order read, and the code text is still kept in memory whole.

Instead, the large-member read should accept everything the account reader accepts and give the same result. It should stream the code as it arrives rather than buffering it, and it should match member names the way the account reader does.

Today the large-member scan keeps every byte of the account except the members of its storage object. When it meets a backslash in an account member name, it returns kFailed, because an escaped name could spell "storage". It also fails on a second "storage" member, on a slot name holding an escape, and on any name in the address position longer than kMaxName, which is 64. The storage match is an exact comparison of memberName_ against "storage". Code has no special handling at all: a multi-megabyte "code" hex string goes into rest_ and is parsed whole at the end. That works against the point of reading the member by itself.

The account reader matches names unescaped and case-folded, so the scan has to match the same way. Without that, an account named "Storage" or "\u0063ode" would be handled differently by the two paths. I'll keep each name as written, escapes included, and remember whether it held an escape. If it did, I unquote it with common::UnquoteJSONString and then fold it with json::detail::FoldName. If it did not, I just fold it. The fold is compared against "STORAGE" or "CODE". An escaped character takes at most six bytes, so a name longer than six times the key cannot match, and I reject it before unquoting. For the same reason kMaxName rises to 256.

For the address name, the backslash stops being a failure. I track nameEscape_ so that an escaped quote does not end the name, and the name stays raw for the JSON reader. The escape check on slot names goes too, because the storage codec reads them itself. Storage handling needs two changes. A second storage no longer fails: its slots simply follow, and the later ones win as the receiver already orders them. A null storage must drop what came before it, so the stream interface gains EmptyStorage(). The receiver rebuilds its SpilledRoot on that call, which is why it now sits in an optional.

For code, I add a kCode state. It copies up to the next quote or backslash in one step, and when codeRaw_ reaches the chunk size it decodes it through CodeText. I keep hexutil::Bytes semantics: a "0x" or "0X" prefix followed by pairs of hex digits, or nothing at all. A half prefix ("0" alone) or an odd digit at the end is refused. Hex text is never unescaped, so a backslash inside code is a fault rather than a fallback. Each code member starts with TakeCode({}, true). That lets a later code replace an earlier one, and a null code empty it. The kept account text gets "0x" in place of the string, so the final read sees empty code. The receiver hashes the pieces with a KeccakState and computes the leaf itself, with EmptyCodeHash when there were no bytes. That part lives in the other file.

Besides NamesMember, I add two helpers for the block scanner's sake: WholeCharacters, which finds how much of a name can be checked without splitting a UTF-8 sequence or escape (holding back a trailing high surrogate), and IsStringText, which checks a piece through json::Parse. I could have kept failing and relied on the in-order read, but large files are exactly the ones that cannot afford that path.

Tests should pin down several cases. Escaped and mixed-case "storage" and "code" names must be recognised. Two storages must merge with the later winning, and a null storage must clear the earlier slots. Two codes must leave the later one, and a null code must empty it. Code split across chunk boundaries must hash the same as code read whole. Odd-length code, "0" alone, a missing prefix, and a backslash inside code must be refused. Empty code must give EmptyCodeHash. Every case should match the root of the ordinary UnmarshalJSON read.